A stored level that is damaged or hand-edited can be any 32-bit number, and workout scoring breaks on such values: the level bonus and the award threshold overflow. Scoring should give sensible clamped figures on the sheet and in the record, and the award should ask the same of the player at every level.

Today `ScoreWorkout` computes `levelBonus` as `(level - 1) * 50` and the award threshold as `level * 50 + 50` in plain `int`. For a level like 100000000, or `INT_MAX` and `INT_MIN`, both products overflow. Only the total is already taken in 64 bits, and that is because a plug-in's score can be any 32-bit number. I will take the level bonus, the sum and the threshold in `qint64`. Only the `int` fields that go to the sheet and the record get clamped to `INT_MIN`/`INT_MAX`.

The award has to compare the unclamped 64-bit total against the 64-bit threshold. If it used the clamped `r.total`, a huge level would clamp the total to `INT_MAX`, which is below the real threshold. The award would then depend on the level, when it should come down to score plus time bonus reaching 100.

Tests should cover a huge level that passes, one that fails (score 40 with bonus 20), and levels at `INT_MAX` and `INT_MIN`. Each should check the clamped bonus and total and the award.